When an order in doubt is ended or set aside, the notice shows its amount as a bare number such as "金额：18.00". It does not say whether that is money paid in yuan on the phone or balance kept in zu. The notice should name the unit so users know what the figure means.

Today amount_and_trade formats the total with fen() and shows "--" when the total is negative. It appends "，交易号：" and the isolated trade only when a trade is present. No unit is given, so a QR payment and a balance deduction read the same. The trade string already tells the two apart: a QR payment carries a trade number and is paid in yuan, while an entry without one is kept in zu. So I pick the unit from trade.isEmpty() rather than adding a parameter or asking callers to pass a unit. That keeps every caller unchanged. The unit goes right after the amount and before the trade suffix, and the "--" placeholder stays without a unit.

The Step2 test that sets an order in doubt aside has expected messages with the bare "18.00". They need to expect "18.00zu" for the confirmed case with no trade, and "18.00元，交易号：" for the case set aside with a trade. Other callers of leave_warning or amount_and_trade probably need a check against their expected text too.